The Czech–English and Czech–Russian word lists have drifted apart. Some Czech terms exist in only one dictionary, so a user who switches language loses entries. Notes that say "zkr. …" name abbreviations that have no entry of their own, so typing the abbreviation lands on some unrelated word. The "po hrotu" / "proti hrotu" entries (trailing and facing) are reversed in one language. The delivered data should be fixed, and the test suite should catch any of these three problems if they come back.

The existing test, RussianTermsAreInTheEnglishDictionaryAndTheNewEditionAddsTerms, checks only one direction. Every Czech term in cs-ru.tsv has to appear in cs-en.tsv, but cs-en.tsv can hold terms that Russian lacks and nothing notices. The same test also builds englishPairs and checks that no line in newTerms() repeats a Czech/English pair already delivered. That second half is still right. I only want the term check to run both ways. The set of Czech terms is now needed in several places, so I'll pull it into a small termsOf(WordList) helper and rename the test so its name states the symmetric promise.

The abbreviation problem needs its own test. A note such as "zkr. SIL" tells the user they can type SIL. If SIL has no entry, lookup falls back to the nearest prefix match, which is wrong. I'll scan the third field of each line in both lists and skip lines that have fewer than three fields. For every occurrence of "zkr. ", I take the text up to the next comma or semicolon. When neither follows, find_first_of returns npos, and the substr length becomes very large, so it just runs to the end of the note. That case is fine. Each extracted abbreviation has to be a term in the same list. I'm not trimming spaces, so a note written as "zkr. SIL , …" would fail. That is acceptable, because it pushes the notes toward a consistent format.

The reversal problem is narrower. The rule is that a Czech term containing "po hrotu" translates to something starting with "trailing" in English and "пошёрстн" in Russian, and "proti hrotu" maps to "facing" and "противошёрстн". I match on a stem rather than a whole word so inflected Russian forms still pass, and starts_with on a UTF-8 byte prefix works here. "proti hrotu" does not contain "po hrotu" as a substring, so the two senses don't overlap. A check that finds no matching lines would pass without testing anything, so I also count the lines checked and expect exactly 8. If someone renames or adds entries, the test fails and the count has to be updated on purpose.

The data has to change along with the tests. cs-ru.tsv probably needs the Czech terms it currently lacks. Entries need to be added for each abbreviation named in a note in either list. The reversed facing/trailing lines need to be swapped in whichever language has them wrong. I still need to confirm that the final number of affected entries really is 8 before I fix that constant.

Together, the tests pin down four things: the two term sets are equal, every promised abbreviation resolves, the direction of facing/trailing matches in both languages, and the new edition still adds only pairs that were not delivered before.